Pressing a loading button for an index past the last loading the session holds is not pinned down today. After four loadings are taken, pressing a fifth should leave the view exactly as it was: same summary, no new warnings, no mark. Otherwise a stray press could crash or corrupt the display.

The EachEventGivesOneView test walks a Session through a list of steps, each giving an action and the full view string expected afterwards. After useLoadings(file) succeeds, the view reads "612.5 at 23.6: 712.5 lb, CG  17.48", with the aft-limit message, 0 warnings, an empty note, said "-" and marked -1. pressLoading takes an index, and I need the case where that index is beyond the loadings present. Index 4 is probably one past the end, since the step is meant as a fifth loading. The session should ignore that press rather than index out of range or set a mark.

I can pin this with one more step that calls pressLoading(4) and expects the same view string as the step before. Reusing that exact expectation shows the press is a no-op: no mark appears, nothing is "said", and the buttons stay the same. If pressLoading does not already check the index against the number of loadings, it needs that check. Whether the check should also cover negative indices is worth a look.